Several lines in the sync client run past the project's line-length limit, so the code does not match what the formatter produces. This affects the multipart body built in `upload_form` and the `Post` calls in `SyncClient::acquire` and `SyncClient::upload`. Similar overlong lines exist in the sync tests and the upload/download handlers. The sources should match the formatter's output so that future diffs contain only real changes. Behaviour must stay exactly the same.

Three statements in this client are longer than the configured column limit. One is the `body +=` that appends the optional sha256 form part in `upload_form`. Another is the single-line `wrap(http_.Post(...))` in `acquire`. The third is the `Post` in `upload`, whose first line is already too long because of the header initializer and `form.body`. Each is correct but was probably written without running the formatter over it. I would rather run the project's formatter than hand-wrap, so the break points are exactly what the tool chooses. For the sha256 line, that means moving the whole right-hand side after `body +=` onto a continuation line. For `acquire`, it means breaking after `Answer a =`. For `upload`, it means moving `form.body` down next to `form.content_type.c_str()`.

The content has to stay the same. The string literals with escaped quotes and `\r\n` sequences must be left untouched, and breaks should fall only between operands and arguments, never inside a literal. The boundary text and header names must stay byte-for-byte identical. The same overlong-line problem exists elsewhere, so I'll reformat those files in the same pass. These are the hostile-input tests, such as the chunked push lambda and the control-character value array, and the `log.error` and `throw` lines in `upload_resource` and `download_resource`. No new test is needed. The existing sync and hostile-input tests should still pass unchanged, and a formatter check should report no differences in these files.